The acceptance test for the host's tone conditionally checks the latency median and the playout underrun count with bare single-line ifs around gtest assertions. That form probably draws dangling-else warnings, which can fail a strict build. The checks should build cleanly and keep their meaning.

The test gates two assertions. One is EXPECT_LT on the median, which applies only when `judged`. The other is EXPECT_EQ on `underruns`, which applies only when the run is also marked realtime through getenv("ZZ_AUDIO_REALTIME"). Both are written as an unbraced `if` followed directly by the macro. The second also streams a message with <<. gtest's EXPECT macros probably expand to their own if/else internally, so an unbraced outer `if` leaves an ambiguous else. Where compilers warn about that, with warnings treated as errors the file would not build.

I'm not restructuring the conditions or dropping the gating. The fix is to put explicit braces around each guarded assertion. That removes the ambiguity and leaves the logic untouched: the median is still held under 200.0 ms only when judged, and underruns are still required to be zero only on a quiet realtime run. Behaviour stays the same, so nothing new needs testing. What matters is that the test compiles warning-free and its existing checks still run.